The printed results book for a session leaves out score inquiries. A coach can file an inquiry against a gymnast's score on an event, and the meet referee can later decide it, but the printout and its PDF say nothing about either. Officials want the book to close each session with an appendix that lists every inquiry on the gymnasts it prints, both open and decided. Each entry should give who filed it and when, and for decided ones the decision, the time it was made and the reason.

The test fixture builds a temp meet with gymnasts and scores, then checks that the PDF and CSV of one session carry the right names and team standings. Inquiries are not covered at all. The change to the printer adds an appendix titled "Appendix: inquiries" after each session's team tables. Gathering keeps only the inquiries whose gymnast number appears in the printed levels. So the fixture needs some inquiries to print, and the test needs to look at that appendix.

In the fixture I ensure the inquiries table and file two inquiries, 101 on Vault and 102 on Bars, using fixed timestamps with milliseconds. I then decide 102 as "Score stands" with a reason. Fixed times matter because the printer cuts the stamps to their first 19 characters. Asserting "2026-05-02 10:00:00" without ".000" therefore checks the trim. Having one open and one decided inquiry checks two things: the decision cell falls back to "Open" while the inquiry is undecided, and the decided row carries its decision time and reason.

For the assertion I take the text from the appendix title onward, so that the match cannot come from elsewhere in the document. I look for each row as its cells joined by single spaces, which is probably how the extracted PDF text reads a row. QVERIFY2 prints the appendix text when a check fails, which makes a layout mismatch easy to diagnose. Gymnasts 101 and 102 are probably in session 1 and in the printed level. If either is not, gathering would filter them out, so that is worth confirming against the fixture's rows.